File names and sender names from a peer can carry Unicode characters a reader never sees but that change what is shown. Bidirectional overrides reorder the rest of a name, and zero-width characters, soft hyphens and tag characters hide inside it. Today they pass straight into the "[SYSTEM]: " lines and into saved file names, so a name can look like something it is not. The control check also misses C1 controls written in UTF-8. Names should show and save without these hidden characters, and shortening a name must not cut a UTF-8 character in half.

Right now `display_safe` copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Nothing else is touched. The receiving side has its own `has_control_byte`, which tests the same byte range. Both work byte by byte, so a character such as U+202E, written as three UTF-8 bytes all above 0x7f, goes through untouched. That is also true of a C1 control like U+0085, encoded as 0xC2 0x85. A right-to-left override in a file name then flips how the end of the name reads on screen. A zero-width space next to ".." gives a name that looks like ".." but does not compare equal to it.

To handle this I need to work in code points, not bytes. I'll write a small UTF-8 decoder that returns the value, the byte length and a validity flag. It is strict: lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, as are truncated sequences, bad continuation bytes, overlong forms (checked against the least value for each length), surrogates, and anything past U+10FFFF. An invalid byte comes back with length 1 and is kept as it is. I would rather not guess a replacement or re-encode text I don't understand, and the header should say plainly that invalid bytes are kept.

The next question is whether to replace these characters with '?', as `display_safe` does for control bytes, or remove them. Removal fits better. A name full of '?' marks for joiners and selectors is hard to read. Also, `received_file_base_name` has to split and check the name that will actually be saved, so it must strip first and then compare against ".", ".." and empty. `without_invisible_characters` becomes the one shared function. `display_safe` calls it before its byte pass, and the receiving code calls it after its control check. That receiving check switches to a new `has_control_character`, which also counts U+0080 to U+009F. It treats an invalid byte as ordinary text, so a stray continuation byte is not a control.

For the list of characters I take the default-ignorable code points, which include the bidi marks, embeddings, overrides and isolates. I add U+2028 and U+2029 because they would break a display line. Variation selectors need their own rule, because one right after a visible character chooses how that character looks. I keep a selector only when the character just before it was kept and was a valid, visible code point of 0x20 or above that is not itself a selector. A selector at the start, after another selector, after an invalid byte or after a dropped character is removed.

Other code also needs updating. `numbered_file_name` can push a name past `MAX_NAME_BYTES` once "(n)" is added, so the stem has to shrink. For that I add `utf8_prefix`, which backs up from `max_bytes` over continuation bytes so the cut lands on a lead byte. The header comments for these functions change to match. In another place, an accepted zero-byte offer should finish at once, since it never receives a chunk.

Tests should cover these cases. A name with U+202E shows without it, and so does one with U+200B. "..", with a zero-width character inside, is rejected as a base name. A selector after a letter survives, while one at the start is dropped. Invalid and overlong sequences come back byte for byte. An encoded C1 control is detected, but a lone 0x80 byte is not. `utf8_prefix` never ends partway through a multibyte character, and it returns the whole text when the text already fits.